When a user's skin script fails part way through (a syntax error, an error at top level or in createUI, no createUI, no gui.lua, or a timeout), the editor is left with whatever the skin had already built. It has no way to discard that partial layout. Instead, the editor should drop it and rebuild with the plug-in's own skin, so the user still gets a working interface.

The Manager destructor currently owns the teardown. It deletes every element, texture, effect and the distinct fonts, then the bridge. Nothing else can empty a Manager, and the vectors keep their dangling pointers anyway. I'll move that deletion into a private DeleteBuilt that also clears the vectors and nulls the font pointers. The destructor calls it before deleting the bridge. A public virtual ResetBuild then rebuilds state as the constructor leaves it. It skips everything if the render task is running, because the render thread would be touching these objects. The parameter listener refers to controls that are about to be deleted, so I dispose it and create a fresh one. Hover, tooltip, focus and capture pointers, the help strings and cache, the window size, colours and banner also have to go back to their starting values. A new root Group and StaticText are made too, because the constructor has them.

ALmanager holds background and normal-map texture pointers, so its override nulls them before chaining. The Elements and Effects accessors let tests check that the reset really emptied things. On the LuaGui side I'll record the failure text and fall back. Tests should cover each broken-skin case.